Writing the SQL script to a file stalls the whole export every time the output buffer fills: the converter stops building statements until the data reaches the disk. On large clients this needlessly slows file output. The disk writes should overlap with producing the next statements. Ordering must be unchanged. Errors such as a full disk or a size limit must still be reported once. An existing script must still be replaced only by one written in full.

Today dbcToFILE keeps a single buffer of kBufferSize. Flush() calls WriteAll on fd_ directly, so the thread that formats rows waits for every write. A text at least as long as the buffer bypasses it with its own WriteAll. Close() flushes, closes the descriptor and decides whether the temporary file replaces the target.

I want two buffers and a background writer that owns fd_. Flush() submits the current buffer and flips to the other one. Submit() returns only once the previously submitted block is written, so the buffer I switch to is free again. That is simpler than a queue and bounds memory at two buffers. Errors no longer come from errno in the calling thread, because the write happens elsewhere. Flush() and Close() must therefore take the error code from the writer.

There are three edge cases. First, the oversized direct write must Drain() the writer before WriteAll, or it could land ahead of earlier blocks. Second, Close() must flush, drain, and destroy the writer before ::close(fd_), and a failed drain must call Fail() so the target is left alone. Third, a failure now shows up one buffer later. The /dev/full test must allow twice the data before a Write() is refused. The RLIMIT_FSIZE test must restore the limit only after Close(), since the final writes may still be pending until then. Tests should pin down that the error is reported once, that later writes are refused, and that the old script stays intact.